Opening a file in the session that might be a container means reading it twice: once to check whether it is a container (disk image, tape, recording) and again to open it as a program. Files should be read once and told apart from the bytes already in hand. The outcome must be the same as reading from disk: the same container kind, the same entries and the same refusal message. That includes empty files, which count as a tape only when their suffix says so.

Today OpenContainerFile loops over ContainerFormats and reads the file itself. Formats with openFile get a head of RecognitionHeadSize bytes through ReadFileHead. The others get ReadWholeFile. Each read happens at most once. An empty whole file becomes a blank cassette only when ContainerKindForNewFile says Cassette. The session's List goes through that path. Deciding whether to open a file as a program or to list it as a container therefore costs a second full read after the program path has already read it. I plan to pull the format loop out into a template that takes a read callback. OpenContainerFile then supplies disk reads, and a new OpenContainerFileRead supplies slices of the string it already holds: the first min(size, RecognitionHeadSize) bytes for the head, everything for the whole. I would rather do this than copy the loop, because a copy could drift from table order or from the empty-tape rule. A recording claimed by its head still calls format.openFile(path), which reads the file again. That is acceptable, since only a format that opens its files itself reads the file again. On the session side, ListRead and OpenUnlessContainer use the new entry point, sharing the listing code through ListOpened.

The test writes each case to disk and compares the two entry points. It checks success, error text, Kind and entry count. Cases cover a blank disk, a blank recording from makeBlank, an empty .cas, an empty .bas, a plain text listing, and a disk-sized file of filler that must be refused the same way.